At program exit, logging from destructors is unreliable. The main thread's per-thread buffers used by the log are destroyed before objects with static storage, so when those objects log from their destructors, the log uses buffers that are already gone. Static objects created before the application log also outlive it and may log into a destroyed log. A thread-local object in any thread that logs from its destructor hits the same problem. Every line logged while a thread or the program is ending should still be written to the file, whole and correctly formatted. Every queued line must still be written at shutdown.

Today the multi-threaded path of AddLog builds each line in a function-local `thread_local std::string line`. Picture() keeps the formatted date picture in a `thread_local PictureCache`. AppLog() returns a function-static `TLog log(true)`, which is destroyed after main() returns and writes every queued line as it goes. Both choices assume nobody logs late. At exit the main thread destroys its thread-locals before the objects with static storage, so a static destructor that logs touches a dead string and cache. In a worker thread, a thread_local constructed before that thread first logs is destroyed after the log's buffers, and it has the same problem. Separately, statics built before AppLog's first call are destroyed after the log itself, so they would log into a destroyed TLog.

For the buffers I'll move both into one namespace-scope thread_local ThreadBuffers whose destructor sets a plain `thread_local bool tBuffersGone`. A bool is trivially destroyed, so it stays readable until the thread is really gone. CurrentThreadBuffers() returns null once the flag is set. In that case AddLog falls back to a local spare string, and BuildLine uses a FreshPicture() that copies dateFormat plus " | " under settingsMutex. I could make the buffers ordinary locals everywhere, but that puts an allocation and a lock on the hot path for every line just to cover the rare late call. The flag keeps the fast path as it is. Picture() now takes the cache as a parameter instead of owning a thread_local, so both paths share the lookup.

For the log's own lifetime, I can't keep a function-static TLog and also outlive statics that were built before it. So AppLog will allocate the TLog once and never delete it. On first use it registers an atexit handler. That handler runs before the destructors of statics that were completed before the registration, which are exactly the ones that can still log. The handler cannot simply leave the worker threads running, though. They must drain and stop, and later lines must be written by the calling thread.

That is the new StopThreads(). Under critSectLog it does nothing if the log is already single-threaded. Otherwise it clears multiThreaded and memo, detaches the memo from threadLog, and takes the writer's live Target before resetting threadLog, which should flush what is queued. It then stores that target into d.target under settingsMutex, so direct writes continue into the same file. Finally it terminates and resets errorThreadLog. Because multiThreaded can now change after construction while other threads read it, it has to become std::atomic<bool> rather than const bool. I still need to check that the destructor copes with threadLog and errorThreadLog already being null, and that no other path caches the writer pointer.

Edge cases: a second StopThreads call is a no-op. A line logged on a thread whose buffers are gone but while the log is still multi-threaded goes through the spare string and the fresh picture. A line logged after stopping takes the single-threaded path. The header comments for AppLog need updating to say it is never destroyed and stops its threads at exit, and StopThreads needs a declaration with a short description.

The test should use a thread_local whose destructor logs, set from a thread that then logs a normal line, and join that thread. It should then call StopThreads and log once more. With the date format "yyyy" and only ltStandard enabled, the file must hold exactly three lines, each prefixed by the current year and " | ", in that order. That pins down the late-buffer fallback, the date picture on that path, and the switch to direct writing into the same file.